A batch job spends much of its time and memory on work that adds nothing for ordinary JPEG and PNG sources. Each picture is decoded into separate colour planes, then copied again into the interleaved 8-bit form the engine reads, and every picture asks the system for fresh large blocks. For a batch of many same-sized photos, this is needless copying and repeated allocation. Such pictures should reach the engine with one decode and reuse memory from picture to picture. Output, previews, multi-size framing and the handling of other formats must stay the same.

Today the job loop calls `decode`, which is `DecodePicture(sourcePath)` and yields a `CImage` of 3 planes. `AcceptPicture` stores it as `inputImage`. `RunAndSave` then checks for 3 planes (or an already current engine input). When the engine opens, `OpenEngine` allocates `engineInput` at `planes * cols * rows * 2` bytes and always clears `engineInputIsCurrent`. `RunAndSave` then exports the planes into `engineInput` with `ToInterleaved8` or `ToInterleaved16`. So an 8-bit JPEG is written twice: into planes, then into interleaved samples. Every time the engine is opened it allocates a new input block.

I plan a second `DecodePicture` overload that takes a pool. For plain files it asks the reader, through a take callback, for a block sized for interleaved RGB, and decodes straight into it. The returned `CImage` then carries only the picture's facts, with `planes == 0`, and the block travels alongside as `samples`. If the direct read fails, any block already taken goes back to the pool, and the overload falls back to the old path. That keeps every other format unchanged. The source's ICC profile, EXIF and XMP are cleared before the picture is handed on, keeping only what the output takes.

The pool holds a single spare block behind a mutex, because decoding may run ahead on a helper thread. A spare is reused only if it is at least the asked size and no more than twice that plus 1 MiB. Otherwise it is freed and a fresh block is allocated. A cache of many blocks would be simpler to misuse and hold more memory. With one spare, a batch of similar pictures cycles between two blocks: the one being framed and the one being decoded ahead.

On the worker, `AcceptPicture` first returns any stale `decodedSamples` to the pool, then keeps the new picture's samples when it has no planes. `RunAndSave` accepts a plane-less image also when such samples exist. Before deciding whether to reopen the engine, it swaps them into `engineInput`, gives the old input block to the pool, and sets `engineInputIsCurrent` and a new `engineInputDecoded`. `OpenEngine` must stop clearing `engineInputIsCurrent` unconditionally, or it would throw the swapped-in pixels away. It must also skip allocating input when the input is current. Because the image may report zero planes, input size is computed as 3 × cols × rows × 2, so a later 16-bit picture of the same size still fits. On allocation failure, both flags are reset with the buffers. When the export path runs, `engineInputDecoded` is cleared, because that block now holds exported samples.

Once a picture is framed at every size, a new `PictureDone` replaces the bare `inputImage.reset()` in the loop. If the input was a decoded block, it goes to the pool and both flags are cleared. `CloseEngine` frees `decodedSamples` and clears the pool. The preview callback expects planes, so for a plane-less picture the loop builds them from the samples with `FromInterleaved8`, for the preview only.

Tests should pin down several things. A run of same-sized JPEGs should reuse blocks rather than allocating per picture. A decoded picture framed at several sizes should keep its input across engine reopenings. A 16-bit picture following a decoded one should still export correctly. An allocation failure should leave no stale flags. A direct-read failure should fall back and return its block. The first source preview should match the old planes-based preview. Output bytes should be identical to the plane path.